The library's check interface offers two ways to do the same job: a whole-list helper, CheckWords, next to the block-by-block Checker. Production code should have one path for checking a word list, so only Checker stays in the public header. The fuzzer must keep verifying that a parsed list checks clean, and nothing it verifies should be lost.

The fuzz target checks that every record it parses is clean. It then calls CheckWords(*words, "") and requires the report to be Clean(). CheckWords is only a thin wrapper. It makes a Checker, calls Add(words.data(), words.size(), 1) and returns Finish(trailingBytes). Since the wrapper is leaving the header and the library, the fuzzer has to build the Checker itself. It adds all of *words in one call starting at record number 1, then calls Finish("") and asserts Clean(). That is the same sequence the wrapper ran, so the fuzzer checks exactly what it did before. There is no need to feed the records in smaller blocks here. The aim is to keep the existing property, not to test blocking.

The header comment on Checker says it works the same way, a block at a time. Without CheckWords beside it that wording means nothing, so I rewrite it to stand alone. The findings list above it stays as it is. The check tests still call CheckWords, so I give them a local copy next to their Pair helper and leave the tests themselves unchanged. Other callers in the project probably need a look as well, and they have to be rewritten against Checker before the library stops building the wrapper. After that, the fuzzer and the check tests should build and pass as they do today.